ExtractResource returns a bare int. Callers compare it to 0 and to loose ExtractError constants declared after the class. That makes the outcomes easy to confuse with other integers. It should report its outcome as a typed value of the store itself, while keeping the numbers the content tool uses as exit codes.

Today ExtractResource returns 0 on success. Otherwise it returns one of three constants in a free ExtractError namespace placed after the class: UnknownType 1, ItemAbsent 2, WriteFailed 3. Nothing in the signature ties the int to those constants, and success has no name at all. Tests write "== 0". I want a scoped enum nested in the class, ExtractResult, with Done = 0 and the three failures keeping their values. The values are explicit because the content tool uses them as exit codes, and they must not drift. A nested enum class is better than keeping the namespace and just renaming: it stops silent mixing with other ints, and the header comment can state each case once. The namespace goes away, so any caller still using ExtractError needs a look.

In the implementation, every return moves to the enum. While I'm there, the durable path's QSaveFile logic can go through WriteFileAtomically, which returns a bool I map to Done or WriteFailed. Tests comparing to 0 must compare to ExtractResult::Done instead. They should still check the round trip in both Durable and Scratch modes, and that a shorter item fully replaces a longer existing file. Wherever the tool turns the result into an exit code, it probably needs an explicit cast to int.